The screenshot program captures the main window, dialogs and progress window in English and Arabic, but never the links grabber or the update-check window, so the documentation for those tools has no current pictures. It should also capture both tools in both languages, in a realistic state: the grabber after fetching a demo page and verifying its links, and the update window after a finished check. Everything must come from the local fake host so no real site is reached. The Arabic grabber headers should not be cut off, and the update window's values should sit beside their captions in both directions.

Right now main builds a fakehost scenario, starts the Fake_host, and for languages 2 and then 1 calls live_shots, which writes files such as progress_window with an _ar or _en suffix. The tools are never opened, so no images exist for them. I want a second function, tool_shots, to run after live_shots for each language, with main returning 1 if either one fails. That keeps the per-language loop as it is.

tool_shots needs its own Settings_profile in the work directory with the language written in, a Scripted_prompter, and a CTollwayApp under a name that includes the language. Worker timing is set to a 1 ms interval so verification doesn't drag. The windows open through the main window's actions, cmd_links_grabber and cmd_check_updates, and appear asynchronously. Sleeping for a fixed time before grabbing would be fragile, so I'll add a run_until helper that keeps calling run_for in 20 ms steps until a predicate holds, and returns false once the limit runs out. A stalled tool then fails the run instead of producing a half-drawn picture. The limits are 5 s for a window to appear, 10 s for the link list, and 20 s for verification and the update check.

For the grabber I resize it to 960 by 460, enter a page URL, click the get-links button, and wait for exactly five rows. Then I select all rows, click verify, and treat it as finished when the verify button's text equals load_string(214), the "done" caption. I'm inferring that from how the dialog relabels the button, and I still need to confirm that string id. The folder and description fields are filled so the shot looks like real use. For the update window I connect to check_ended instead of polling the UI, click check, and wait on that flag.

The scenario needs the demo page. It has three anchor links, one bare-text link to check that plain-text URLs are parsed, and a deleted file, which gives five links in total. Each part page returns a "#!download|…" line with a size, and part 4 also carries "Premium only." so the verified column shows a mix of states. The deleted file returns "ERROR: File not found". Whether those markers are exactly what the rapidshare host config looks for still needs checking against engine/host_config. The version file is UTF-16LE with a BOM, so I need to_utf16le from platform/wide_text. I'm assuming the update source reads version_a.txt from this host, and the grabber resolves rapidshare.com through it once the proxy environment is cleared; both need a look.

The new screenshots also expose real layout problems. The Arabic grabber headers are wider than the fixed column widths, so each column will become the larger of its configured width and the header's advance plus two average characters. In the update dialog, value labels with left-to-right text can drift away from their captions in a right-to-left layout. I'll align them with AlignAbsolute on the caption side and drop keyboard selection along with the tab focus.

As a test, the program itself is the check: for both languages it must exit 0 and write links_grabber and update_check images. The five-row wait and the verify-done caption wait ensure the grabber images always show finished verification, never a partial list.